The nearest-point search in NearestPoints spends time it doesn't need to. At each interior node it measures the distance from the query to both child boxes to decide which child to visit first. Then each child, on entry, measures that same distance again to decide whether to prune. Queries run once per grid point, so this repeated box-distance work adds up. Results must stay exactly the same, only faster.

Right now `search` starts by computing `box_near(q, node.lo, node.hi)` for its own node and uses that value for two pruning checks: the window test `near < below` and the comparison against `best.distance`. The parent has already computed `box_near` for both children, but only to set `left_first`, and then throws the values away. Every non-root node therefore has its box distance computed twice. The simplest fix is to pass the parent's value down. `search` gains a `near` parameter, and the caller becomes responsible for supplying it. The interior branch keeps `near_l` and `near_r` and hands the right one to each recursive call. `nearest` computes the root's value from `nodes_[0]` before the first call, and that is fine because it already returns early when `nodes_` is empty. I could have cached the box distance inside `Node`, but it depends on `q`, so passing it down is the natural choice.

Ordering has to stay identical: the left child goes first when `near_l <= near_r`, which keeps ties going left as they do now. The pruning conditions themselves don't change. Since `nearest` already refuses a non-finite `q`, NaN distances aren't a new concern. The declaration in the header needs the new parameter. A test should check that nearest results, including tie-breaking on equal distances and misses from the `above`/`below` window, match a brute-force scan over random points.